The test fixtures can only write plain TIFF pages: 1 to 4 channels, none/LZW/deflate compression, chunky strips or square tiles, and classic files. That covers too little of what a TIFF reader meets in the wild. The TIFF decoder's tests need pages with PackBits, the CCITT schemes and JPEG; odd photometrics and sample formats; half and double floats; extra channels beyond four; separate planes; reversed fill order; YCbCr subsampling; hand-made strips; BigTIFF files; and a reference RGB image from libtiff itself to compare against. JPEG fixtures should also be able to put each component in its own sequential scan.

Today the header's TiffPage describes a page by its raster plus a few knobs: whether it is CMYK, whether alpha is associated, one of three compressions (none, lzw, deflate), a predictor, a square tile_size or rows_per_strip. Photometric, sample format and extra samples are all derived from those fields. The writer takes a bare big_endian flag. check_raster refuses more than 4 channels, and pack_samples only handles widths below 8 bits, packed within bytes, and 16. So a decoder test cannot build a 2-bit-per-sample 5-channel page, a MINISWHITE page, a signed or half-float page, a planar page, or a BigTIFF file.

I want the page description to name what the existing fields cannot, using libtiff's own values so the tests read like the spec. Optional photometric and sample_format override the derived defaults rather than replacing them, so every existing caller keeps its behaviour. float_bits chooses 16, 32 or 64 for a float raster. extra_samples and colour_map override the derived ones. tile_height allows non-square tiles. separate_planes, reversed_bits and ycbcr_subsampling map straight onto tags. raw_strips lets a test hand over the strips as stored, so it can feed deliberately odd or hand-encoded data while the raster supplies only the size. I am extending the compression enum with packbits, the three CCITT modes and jpeg. JPEG pages are written at quality 90 with YCbCr pages given as RGB, because libtiff does that conversion. The comment should say so.

The file-level options go in a small TiffFile struct holding big_endian and bigtiff, instead of a second boolean parameter. encode_tiff and encode_tiff_rows then take it with a default, so calls that pass nothing still work. Calls that passed true for big_endian have to become {true}, and I need to find those in the tests. encode_tiff_rows also gains separate-plane support, where planes are written from the rows of each plane in turn. Its comment has to say that.

Behind the header, check_raster gets a channel limit parameter defaulting to 4, so the TIFF path can allow up to 8 without loosening the other formats. pack_samples gets a general bit-by-bit path for widths from 1 to 15 that the byte-aligned path does not already cover. Samples run on from the high bit across byte boundaries, as TIFF stores them. For corruption tests I am adding find_tiff_entry, which locates a tag in the first directory of a classic TIFF and returns its position, count and value. cut_colour_map could then probably be expressed through it. libtiff_rgb runs libtiff's RGBA reader on the first page and returns 8-bit RGB rows, or empty when libtiff cannot read the page. That gives YCbCr and JPEG pages an oracle, since exact pixel values there are not ours to define.

Separately, JpegOptions gets scan_per_component: a sequential, non-progressive file with one scan per component, built from a scan_info table of at most four entries. This exercises a decoder path that the default interleaved scan never reaches.

Edge cases to watch: rows_per_strip of 0 now means the whole page in one strip. tile_height of 0 falls back to tile_size. A zero ycbcr_subsampling means the tag is omitted. find_tiff_entry is only defined for classic, not BigTIFF, directories. Tests should pin that existing fixtures come out byte-identical with default options. They should also check that odd-width packing round-trips through libtiff, and that BigTIFF and big-endian pages decode the same as little-endian classic ones.